When a run names a text log with -l, the log should hold only that run's messages. Today the usage text says messages are "appended", so an old log keeps output from earlier runs. Someone reading the log then cannot tell which run a message came from, and a search of the log can match a stale message. Each run should replace the file. Two further checks are wanted. The documented KOR_TEST_* variables should work in the shipped programs and make the named step fail exactly once. A too-long schema path should also produce an error message entry in the XML log.

The -l switch currently sends messages to a file instead of the console, and the usage text in both programs says the messages are appended. A log that grows across runs mixes old and new output. The existing test only checks that the expected ERROR line is somewhere in run.log, so it would still pass if a stale copy of that line came from an earlier run. I want each run to replace the file, because the log describes one run, the same way the XML log does. I could add a separator or a timestamp between runs, but the reader would still have to find their run in the file, and the usage would still promise growth. Replacing the file is simpler to explain and simpler to test. I will change the -l line of kUsage in both programs to "replaced by each run". The option docs probably need the same wording, and I still need to check them.

To test this, I seed run.log with "an earlier run" before the step2gav run. I then assert that this text is gone and that "ERROR  : Error in reading input file" is present, with exit status 30 as before. The neighbouring case, where the log cannot be opened, must keep its messages on the console. Opening the file for writing instead of appending should not affect that path, but I will rerun that test.

In the XML log table, the case for a schema path that is too long currently checks the Error element, the Text and the NativeFile. I want it also to require a Message entry with severity "error" and number 320, so that this failure is recorded like other messages. If the programs do not write that entry yet, the test will show it.

Last, the documented test variables. Setting KOR_TEST_XML_ERROR2 to "Face" should turn the first successful face conversion into a failure in the real binary, not only in unit tests. I copy block.stp from EXAMPLES_DIR into a scratch folder and run step2gav with -x. The run should still exit 0, and the console should carry "Failed to convert STEP entity. Entity Type : advanced_face". It must appear exactly once, which I check by requiring that find and rfind agree and that find does not return npos. The XML should contain a FailedEntity with category 6 and type advanced_face. RunProgram probably needs an environment argument for this, and I still need to check whether it has one. I put the new test in an anonymous namespace.